Procedural noise, grain and colour mixing are written several times over: the sample scenes have their own colour mix and inline film grain, the synthetic test photos carry a private random generator and lattice noise, and the book art uses yet another texture header. The copies drift apart and grain looks different depending on where an image comes from. I want the sample photo finishing, test photos and book art to share one set of noise, grain and colour helpers, so that their texture is consistent and later fixes land in one place.

Today `FinishPhoto` seeds its own `Rng` and, for every pixel, draws `grain * ((rng.Next() & 0xFF) / 127.5 - 1)`. It adds that same offset to all three channels together with the vignette dimming, before the S-curve lookup. So the grain is monochrome, passes through the tone curve, and takes a fractional `double` amplitude with a default of 3.0. This file also defines `Mix`, a clamped per-channel lerp including alpha, and the header declares it. Other modules keep near-duplicates: a private `Rng` and `LatticeNoise` in the test photo code, and `TileNoise`/`FractalNoise` in the art code.

I want the shared procedural helpers to own all of this. In `FinishPhoto` the pixel loop keeps only the vignette and curve, and the grain becomes one call to the shared grain routine after the loop. That ordering puts grain last, as a sensor adds it, rather than bending it through the curve. The shared routine takes an integer amount, so `grain` becomes `int`. I lower the default to 2, probably because grain no longer passes through the S-curve and the old 3.0 would read coarser. `Mix` leaves this file and the header, which now includes the procedural colour and noise headers. Callers inside `pagora::sample` probably still resolve an unqualified `Mix` through the enclosing `pagora` namespace, but that needs a look. Any caller passing a fractional grain now truncates, so the callers need a check.

The output changes for any given seed, so any stored reference images need regenerating. A test should pin down a few things: the same seed gives identical output, a different seed gives different output, and with grain 0 the result equals vignette plus curve alone.